The spectra-plot tests and the export tests each carry their own copy of the same loop. It inserts sites and constant-valued spectra for a species. The copies can drift apart, and each new test fixture is tempted to add a third. The fixtures should populate species data through one shared test helper instead.

Right now `SpectraPlotTest::Add` and `ExportTest`'s insertion method both walk a vector of (site number, values) pairs. For each pair they call `test::InsertSite`, then insert one spectrum per value with `test::InsertSpectrum`. Each spectrum gets a `spectrum_no` counter that starts at 1 per species and keeps running across sites, and its blob is `kSpectrumBands` copies of the value. The export file even has its own `Constant` wrapper for that blob. The two loops are textually the same apart from that wrapper, so the duplication is plain.

I'll move the loop into the shared `test` helpers as `InsertConstantSpectra(db, study, species, sites)`. It takes the species id rather than creating the species, because the export fixture passes common and latin names to `InsertSpecies` and the plot fixture doesn't. The helper must keep the numbering exact: start at 1 and keep counting across sites, never reset per site. Expected exports and plots probably depend on that. `Constant` becomes unused and goes away. The existing plot and export tests are the check, and they should pass unchanged.